Reading a print job's validity number from an address happens in the background, but it can end up waiting behind Qt's global thread pool. Painting borrows that pool to split a large fill and then waits on it. If every thread in the pool is busy, the number read may never start, and the program hangs. The read should go ahead however busy the global pool is. This needs a test that holds the whole pool busy and still expects the number, alongside the existing test that the calling thread stays free.

Today `UrlNumberInBackground` has one test, `LeavesTheCallingThreadFree`. That test creates a `QCoreApplication` if none exists and writes number.txt. It then defines a local lambda that starts `ReadNumberFromUrlInBackground` and runs a `QEventLoop` with a 1 ms tick counting events. The loop ends on the answer or after 60s. The lambda's answer callback captures the local `answer`, `events` and `loop` by reference. That is fine only because every read in that test answers before the lambda returns.

The need is that reads must not depend on Qt's global pool. Painting takes threads from that pool and waits on them, so a read queued there can starve. I still need to look at how the background read picks its thread. If it goes through something that defaults to `QThreadPool::globalInstance()`, that is the cause, and the read should get a thread of its own instead. Making the global pool bigger would only move the limit and would still leave the read competing with painting. Whatever the implementation turns out to be, the test should pin the behaviour from outside: with every global thread held, a number still arrives.

For that I want a second test in the same fixture, so the shared setup moves into the fixture. `SetUp` creates the application if none exists and writes number.txt. argc and argv become members, because `QCoreApplication` keeps references to them and they must live as long as `m_app`. The lambda becomes a `Read` method with an extra `wait` parameter, which defaults to 60s so the existing test behaves as before.

The new test can end with the wait running out, for example when the read is stuck behind the pool. Then the answer may arrive after `Read` has returned and its loop is gone. So the callback can no longer capture locals by reference. I keep the answer, the event count and a pointer to the loop in a `shared_ptr` that the callback holds by value. `Read` clears the loop pointer after `exec` returns, and the callback quits the loop only while that pointer is set. A late answer then writes into memory that is still alive and touches no dead loop. The tick lambda can keep capturing by reference, because the timer dies with the call.

The new test, `RunsBesideABusyGlobalPool`, starts `maxThreadCount()` tasks on the global pool. Each task releases one `started` semaphore and then blocks on `release`. The test acquires all of `started` so that every thread is truly held before the read begins. It then reads number.txt with a 20s timeout and a 30s wait. Because the timeout is shorter than the wait, a read that is running gives its answer, even a failed one, well before the wait ends. A missing answer therefore means the read never got a thread. The test releases the tasks and calls `waitForDone` before any assertion, so a failing `ASSERT_TRUE` does not leave the global pool blocked for later tests. The assertion message names the pool as the likely cause, and the test also checks that the number is 42.

The suite's name still does not match "UploaderTest", so the new test stays out of the sanitizer's network run as the comment above the fixture describes. That matters here too, since the test leans on Qt's pool and semaphores. The first test's expectations stay as they are, apart from calling `Read` instead of the lambda.